Setting the device name or binding a recorder by MAC passes application text into a command line with little checking. A name containing a control byte, such as a newline, can end that line early so the rest is read as a separate command. A 12-character MAC that is not all hex digits is still accepted and partly parsed as a number. Both calls should reject such input up front with the existing invalid-argument result (3).

Today `set_name` hands the string straight to `j8_cmd_ble_name` and on to `write_op` with no check at all. `bind_recorder` only checks that the MAC text is 12 characters long. It then builds the bind command from it and reads `mac_type` with `strtol` on characters 2–3. A non-hex MAC therefore produces a wrong command and a meaningless type. A name with a byte below 0x20 or 0x7F lands inside a command line, where a line break splits it. I'll add two small helpers in the anonymous area next to `sleep_while`. One rejects any byte below 0x20 or equal to 0x7F. The other requires exactly 12 digits from 0–9, a–f or A–F. I'm deliberately not rejecting only '\n'. Carriage return, tab and other control bytes can just as easily disturb line parsing. Bytes at 0x80 and above stay allowed so that UTF-8 names keep working.

Both checks come before the connection test, so bad input returns 3 whether or not the box is connected, and nothing is written. An empty name passes the new check, so whether that is acceptable probably deserves a separate look. The header comments on both methods should document the new 3 result. Tests should cover the following. Names with '\n', '\r', '\t' or 0x7F return 3 and send nothing. A name with UTF-8 bytes is accepted. A MAC containing 'g' or ':' returns 3. A mixed-case hex MAC is accepted.